At startup the program finishes cut-short Trash deletions in the home Trash before the window opens. If the item is a huge folder, the window waits until it is gone. The start should only bring back items on their way out and never wait for a deletion.

Today recover_cut_work calls finish_taken_out_items for the home scope on the recovery path that run_app waits for before opening the window. That settles taking, restoring and deleting names alike, so a deleting item of any size is removed right there. Only the volumes' Trash folders go to the detached thread. Items that are merely taken out or restoring must still be back before the page can list them, because that takes only a few renames. A deletion, though, can be arbitrarily long. So I will split the settle loop by whether it handles deletions, keeping finish_taken_out_items as is and adding bring_back_taken_out_items that skips kDeleting.

The home bring-back then runs at start. The background thread settles home and then the volumes, in separate calls. That way a home Trash that cannot be opened still leaves the volumes settled. The thread's function name and its log messages change, and so do the header comment and the comment in run_app. The test should wrap unlinkat and check that the starting thread removes nothing. It should also check that the item is back in files and info when the call returns, and that the deleting leftover eventually disappears, so it has to wait for the background thread.